When a classic program runs a modal editor from its modeless Customize sheet on X11, closing the editor does not reliably hand the keyboard back to the sheet. This happens when the main window was the last one clicked. The window manager may focus the main window instead, and then the sheet's Escape no longer closes it. The keyboard should return to the dialog's owner however the dialog ends.

The end-to-end test `AButtonsImageEditedWhileTheSheetRunsShowsOnItsBar` currently stops once the button shows its edited image and the picture is kept. It never checks where the keyboard lands after "Edit Button Image" closes. The window manager chooses focus itself, so it probably gives focus to the window it had focused before the dialog. In this test that is the main window, which was clicked last, not the sheet that owns the editor. The managed-level test `AModalDialogThatEndsGivesTheKeyboardBackToItsOwner` pins the rule down for hidden dialogs with either the main window or the sheet focused last, and for destroyed dialogs with the main window focused last.

Here I extend the program-level test to show the same rule through a real modal loop. After the editor closes, focus must eventually be the sheet. Pressing Escape must then close "Customize", and the main window must have the keyboard. That proves the sheet really received the key, not just the X focus.